The QML side can only learn the single top page of each navigator ("root", "desktop", "settings"). It cannot rebuild the whole stack, such as sign-in beneath sign-up, or keep the pages that stay across a move. It also cannot tell which page a transition animation belongs to, so every page that enters may slide in. The QML needs the full per-navigator stack, with a stable identity for each page, and must know which page the transition is for.

Today NavigationController::pageAt walks m_router->state().pages. It keeps overwriting a key with the name of each page whose navigator matches, so it returns only the last page's name, or an empty string. That is enough to show one page, but a StackView-like consumer cannot build the pages below the top, as in a deep link to /auth/signUp that should build auth beneath it. It also cannot tell the same page surviving a move from a new page with the same name. The state already carries a pageKey per matched page. The router's report() filters pages by navigator through NavigationState::pagesOf, which now holds that filter, so I reuse it rather than loop again.

I am replacing pageAt with pagesAt. It returns a QVariantList of {key, name} maps, bottom first, with the last one shown. When there is no router, it returns an empty list. I am also exposing transitionPageKey, the pageKey of the page whose route definition chose the transition, so the QML animates only that page and other pages appear at once. The QML callers of pageAt still need a look and will need updating. The tests should pin which pages each navigator holds after a move, which pages are kept, and that only the transition's page slides.